In metric units, the pretensioning dialog and the dialogs it opens (layout and pull, edit template, strand list) do not agree on where conversion between metres and inches happens. A value the user never touched can drift away from the stored design, and an edit can end up converted the wrong number of times. Opening a metric design and pressing OK at every level must leave the saved file byte-for-byte unchanged. A value typed in metres must be stored exactly once in inches or feet. The same must hold for force entry, the strand list, strand levels and the debond step.

Today `CStrandPatDlgV3::OnInitDialog` converts its own members in place when the design is metric. It multiplies `m_dPjack` by `kKnPerKip` and the force-entry centroids, section height, girder length and design span by metres per inch or foot. Before that it remembers `m_dPjackBase`, `m_dPForceCgEndBase` and `m_dPForceCgMidBase`, and copies the pattern into a `UsPattern` base. On the way back, `PatternInUs` calls `BackToUs`, which returns the base when the shown value still equals `base * factor`, and divides by the factor otherwise. This works only for values this one dialog converted itself against its own snapshot.

The trouble is the chain of nested dialogs. Layout and pull, the template editor and the strand list each receive values from the pretensioning dialog and hand values back. The snapshot trick does not cover those. The web location, the group elevations and locations, and the generated template locations pass through hands that either convert again or round what they show. The strand list, for example, displays a location as " 0.076". If it read that text back, an untouched 0.076213 would lose its digits. The fix is to have exactly one edge. The pretensioning dialog keeps the design in US units and hands nested dialogs the values already in metres. Those dialogs show and return values as given, without converting. Only a value that actually changed is divided back.

I could keep extending `BackToUs` snapshots to every nested dialog. But that spreads an equality test on converted doubles across many places, and it is easy to miss one. Instead, `PatternInUs` starts each value from what the design holds in the document, through `m_pDoc`, and replaces only those the user edited. That way a value still as shown keeps its stored digits. The dialogs should share one set of conversion helpers. I'll probably put them in a new strand-units header, so this file's local `BackToUs` and the base members can go. The strand levels dialog and the debond constraints step need the same treatment. The debond step should offer, on a second design, the step the first design used, shown as typed.

Edge cases matter here. In force entry, 6 in shows as "0.1524", and OK must give back exactly 6.0, not 0.1524 / 0.0254. The strand group of a force entry has to stand at the stored end and mid centroids, so its elevations must equal `m_dPForceCgEnd` and `m_dPForceCgMid` bit for bit. When a template is generated from the web inward, each row's first location is the web location. Handed down as web × 0.0254 and brought back by division, it should match web × 0.0254 / 0.0254 exactly. Rows with fewer than two positions are skipped.

Tests should pin all of this down. One metric force-entry test checks that the shown centroid is "0.1524" and that the untouched mid centroid stays 6.0. It also checks that typed values come back as 4448.2 / 4.4482 and 0.1 / 0.0254, and that group 0's end and drape elevations equal the stored centroids. A chain test switches to metric through project settings and saves a design with a 7.25 in web location. It walks layout, then edit template, then the strand list with OK everywhere, saves again and compares bytes.

That chain test also checks what each nested dialog receives. The layout and template dialogs should get the web location in metres. The list header should read "Horiz Loc,m", and the list should get the groups already multiplied. A second pass generates an exterior template and types 0.1 m into group 1's location. It then checks `m_nTemplateLayout` is 2, the first locations of the generated rows, and a group location of 0.1 / 0.0254.